On an X display with no window manager, such as the virtual display that run.sh uses, keys stop working after a message box. This happens when a window is opened through a message: ephemeris calculation, relative motion, the database, or the pass window's first tab. The window shows in front, but once the user answers "This function needs the principal element file. Load it now?" and the database count message, arrows, Enter and Escape reach nothing. With a window manager it works. The window opened after the messages should take the keyboard on such a display too, and a test should prove it with real input.

Mostra_Figlia already tries to give the keyboard to a newly shown child. If its subwindow is the active one, it reads QApplication::focusWidget(). When that focus is empty or outside the subwindow, it calls setFocus on the frame. That check only works while the program is the active application. Right after a QMessageBox closes on a display with no window manager, nothing reactivates the main window. QApplication::focusWidget() is then null, or it still names the wrong widget. The focus placement either goes wrong or leaves the main window's own focus pointing at whatever held it before. The window ends up painted in front while no top-level window of the program is active, so X key events have no target.

There are two parts to the fix, both in the common window code rather than in each form. First, Mostra_Figlia should look at sub->window()->focusWidget(). That is the main window's own focus, which it keeps while inactive and gets back when it is activated again. Second, once a modal window hides, the window it was shown over must be activated again. This is the job a window manager normally does. I plan to put it in one application-wide event filter that watches Hide on modal top-level widgets. The same filter can handle the title cleaning that several forms currently do themselves with vb::displayable. Patching each caller of a message box would miss any dialog added later, and the filter also covers dialogs that are not QMessageBox. Database_Necessario hides the database window by hand with a subwindow check. It should go through common::Nascondi_Figlia so it follows the same path.

The hard part is the test. QTest's synthetic key events are delivered straight to a widget and bypass X activation entirely, so they would pass even with the bug present. The test has to press keys and click buttons on a real X display without a window manager. The project's testsupport has helpers for this: XServerVirtuale starts Xvfb, and InputX sends real input. Message boxes are answered by a timer that waits for the active modal QMessageBox to be exposed, records its text, and clicks its OK through InputX. A QApplication cannot switch platform plugins, so the test re-runs the test binary filtered to itself, once per window, with QT_QPA_PLATFORM=xcb, DISPLAY set to the new server, and an environment variable naming the window to drive. The outer run then checks the child's exit status and its "[  PASSED  ] 1 test" line. The test skips when Xvfb is missing. Under AddressSanitizer, the X keyboard library's strndup on a buffer without a NUL terminator trips strict_string_checks, so the child gets strict_string_checks=0 appended.

The child checks several things. It checks the exact message texts. For frmDatabase only the count message is expected, since it is not opened through the principal-file question. It checks that the window named is visible and is the mdiArea's active subwindow. Except in the pass window, a Right key press must move its first tab strip to index 1. Escape must make the window go away.

The pass window needs extra care. Its OK click on the first tab asks for the principal file, loads it and searches. A third message, "No pass found in the chosen span.", may follow, so it is accepted but not required. The test also waits for the progress window and any modal dialog to be gone before pressing keys. The filters are set to their defaults so that the search is a real one.

The relative-motion dialog covers the case of a message opened from the window itself. Enter on its OK should say that satellites A and B are the same. After that box closes, the dialog must still be visible, and a Right key press must still reach its tab strip. That shows the keyboard comes back after a second message as well, not only after the opening ones.